When a completion notice arrives in place of a reply, a raw command copies more bytes than the notice holds. The copy length comes from the notice's own length field, and past the notice's bytes lie stale bytes from an older message. A notice can also be taken as the reply of the next request. Callers should receive only the bytes of the current message.

Today `SendRawMessage` sizes its copy as `kHeaderSize` plus the decoded header length. For a completion notice, `ReceiveLoop` copies only `kReportPayloadSize` bytes into `assembly_`, so the rest of that buffer still holds an earlier message. There is a second problem. The receiver calls `KeepNotice` and then `CompleteReply(true)` under two separate acquisitions of `eventMutex_`. A `WaitForNotice` woken by the first call can start the next request before the second call runs, and that request's `Send` then picks up the notice as its reply. So I am merging the two into a single `CompleteReply(size, notice)` that stores the notice and hands it on under one lock.

Rather than trusting header fields, I will carry the real byte count with the buffer. `readySize_` moves with `ready_`. `Send` copies it into `replySize_` when it swaps buffers. `WaitForNotice` sets `replySize_` to `kReportPayloadSize`. `DeviceLink` exposes it as `ReplySize()`, and `SendRawMessage` clamps its copy to that value. Replies take their size from `replies.MessageSize()`, which the reassembler still needs to provide correctly. One edge case needs care: when a notice lands while a reply is pending, `ready_` and `readySize_` must stay untouched. Tests should check that a notice whose length field is too large yields only its own bytes, and that a request started right after `WaitForNotice` never receives the notice as its reply.